When multi-worker mode fails to switch on, for example because the directory cannot be created or the disk is full, the package has no way to find out why. The mode just stays off without a word. Operators need the failing step, its errno and the directory so they can be told. A second problem is that the core module's state is process-wide, yet a subinterpreter can import it and corrupt it for everyone when that subinterpreter is torn down. The module should refuse any interpreter other than the main one.

Right now `PyInit__core` checks only whether `MODULE` is already set and otherwise calls `initialise()`, which builds the module, attaches `PanicException` and stores `MODULE`. Nothing stops a subinterpreter from importing it, and there is nowhere to expose the new `multiproc::last_failure()` from the core. I don't want to grow `_core`'s fixed public set or `__all__`, so the failure query goes into a private sibling module, `_native`. It cannot be a separate shared object, because that would link a second copy of the core with its own store and switch. A second init function in the same file also fails on PyPy, which hands back the already-loaded module. So `initialise()` creates `_native` through `make_native_module(name_of_module)` and registers it in sys.modules. If that step fails, `initialise()` returns nullptr before `MODULE` is set.

The interpreter guard goes first in `PyInit__core`, ahead of the cached-`MODULE` shortcut, because otherwise a subinterpreter would still be handed the existing object. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError naming the module. It is compiled out under PYPY_VERSION, since PyPy runs one interpreter per process. The greeting string moves to `texts::GREETING`, so the `<cstring>` include goes. Tests should check three things: `import vantorel._native` works after importing `_core` and the module returns None while the mode is on; a failing directory yields a (step, errno, directory) tuple; and a subinterpreter import raises ImportError.